Viewing a plain document in the browser should show exactly what the editor holds, written the same way File, Save writes it: same line ending, same encoding. Right now that plain-write logic lives only inside saving, so nothing else can produce an identical file.

Today `SaveDocumentFile` does the plain-document write inline. It puts up a `WaitCursor`, calls `platform::writeTextFile` with `PlainFileText(box->Text())` in the box's encoding, and on success stores the encoding actually used back with `setEncoding`. The new preview path has to write the editor's text over the document's file in exactly that way. Copying those lines would let the two drift apart, in encoding handling or the trailing CR LF. So I'm pulling them into one public function in this header that takes the `RichTextBox`, the path and an error out-parameter, and having `SaveDocumentFile` call it. `WaitCursor` moves to its own header so the function keeps the hourglass. This header now needs the `RichTextBox` declaration, probably from `editor/Controls.h`.

Rich-text paths stay the caller's business. Writing plain text over an RTF file would destroy it, so the preview skips those paths. On failure the function returns false with the reason in the error string and leaves the box's encoding untouched. The comment promises the file stays whole, which presumably rests on `writeTextFile`; that is worth a look.

Tests should check three things. A text without a trailing line break gains CR LF. The encoding reported back is the one stored. A failed write returns false, sets the error and leaves the encoding as it was.